The educator detail sheet in the appraisal register builds its sixteen value cells straight from a database recordset. It looks columns up by name, and the SQL lives inside the sheet's load routine. That makes the cell formatting impossible to test without a live database. It also ties the display code to table column names. The learner detail sheet in the assessor chooser has the same problem. The wanted outcome is that cell formatting works from plain educator and learner values, with the querying kept apart from it. The sheets' visible output and error messages should not change.

Today EducatorDetailCells takes a db::Recordset and reads fields by string name through a small lambda: Actual, Key, Title, Initials, SName, PersalNumber, IDNumber, SACE, Gender, BirthDate, Race, Tel2, Tel1, PostLevel, Qualification, and the four qualification-type flags. EducatorDetailSheet::load builds "SELECT * FROM Educators WHERE EdID = ?". When m_which is CurrentOnly it appends "AND Status = 'C'". If the recordset is at eof it shows "Error Loading Selected Educator" and returns false. The only way to exercise the formatting is a recordset, and a recordset needs a connection. That is the cost.

My plan is to move the reading into a query function that returns std::optional of a plain struct of QStrings. Then EducatorDetailCells becomes a pure function over that struct. An empty optional replaces the eof check. The CurrentOnly/AnyStatus choice belongs with the query, not the sheet. So the enum moves out of EducatorDetailSheet as WhichEducators next to the query header, and the sheet just passes m_which through. Both chooser configs that build the sheet need updating to the new enum spelling: appraiser uses CurrentOnly, resource person uses AnyStatus. I considered keeping the recordset and adding a fake recordset for tests, but that keeps column names in the formatting code and fakes a platform type. A plain struct is simpler. The learner sheet gets the same treatment with its joined query and LearnerDetails.

Mapping needs care. Tel2 is shown before Tel1, so I name the members cellphone and homeTelephone. That ordering stays inside the query's mapping. I'll check the struct fills cellphone from Tel2 and homeTelephone from Tel1. SName becomes surname. The withBlank lambda now takes a string value rather than a field name. The qualification cell still trims before the blank is prefixed, so withBlank(qualification.trimmed()) gives the same result as before. PostLevel stays without a leading blank. DesignationCode, GenderCode, BirthDateText, RaceCode and QualificationTypeCode keep receiving the same raw texts.

For the learner, the home-language fallback stays the same. It shows nothing if HomeLanguage is empty, otherwise the name, or the stored code when the name is missing. The instruction-language cell stays blank when the language is empty. LSENStatus "1" still shows " None". The db/Connection.h include drops from both sheets. The headers lose their forward declaration of db::Recordset and include the query headers instead. load still takes a db::Connection, so I need to confirm that type stays declared through the new query header.

Tests should build EducatorDetails and LearnerDetails by hand and compare the cell vectors. Cases worth pinning are the Tel2/Tel1 order, trimming of the qualification text, and the home-language fallbacks. Separately, the query function needs a test that CurrentOnly excludes a non-current educator while AnyStatus returns it, and that a missing EdID yields an empty optional.